The SQL that turns a column into its quick-search key form exists twice: once in the server-side filter (PostgreSQL) and once for SQLite. The copies differ only in the engine's character function. If one copy changes and the other does not, the two engines could start matching differently. Both should come from a single definition.

Today `serverFilter` builds the key form inline for each of `SchemaCheck::quickKeyFields()`. It wraps the column in `coalesce(..., '')`, nests one `replace(..., chr(code), '')` per character of `quickKeySeparators()`, wraps the whole in `upper(...)`, and appends `LIKE ?`. The SQLite-side `keyForm` builds the same expression, except that it uses `char` in place of `chr`. The cause of the risk is this copy-and-paste. The separator list is already shared, but the way the expression is put together is not. I'm moving the construction into a static on `SchemaCheck` next to `quickKeyForm` and `quickKeySeparators`, with the character function name as a parameter. That is simpler than passing an engine enum or keeping two near-identical functions, because the name is the only thing that differs.

Both callers switch to the shared function. The PostgreSQL side passes "chr" and still appends " LIKE ?", and the bound value, `pattern(key)`, stays as it is. Other places that build this expression should probably get a look too. A test should pin down the exact SQL string for a known column under both "chr" and "char". It should check every separator in order, the coalesce wrap and the upper wrap, and confirm the filter text is unchanged for keys of three or more characters.